The About dialog always puts a fixed "All rights reserved." line under the copyright notice. Many products already end their copyright string with that phrase, for example "Copyright 2026 Ulmer. All rights reserved.", so the dialog shows it twice. When the notice already reserves the rights, the dialog should show that line only once. When it does not, the line should stay as it is.

Right now the constructor of TAboutForm creates the L_Rights label with the fixed text "All rights reserved." and throws the pointer away. Nothing can hide it later. When the dialog is shown, it writes the context's Copyright into L_Copyright and adds "Copyright " in front if that word is missing, but it never looks at the rest of the text. I'll keep the label in a member, rightsLabel_. In showEvent, next to the existing homePageLabel_ visibility check, I'll hide it when copyright_ already contains "All rights reserved". The match should ignore case, so I'll use delphi::ContainsText, since notices are written as "All Rights Reserved" as often as not. I prefer hiding the label over trimming the phrase out of the copyright text, because the product's own notice should be shown exactly as given.

The other About form has the same fixed lblRights and needs the same treatment in DoUpdateData. The test gains a check that L_Rights reads "All rights reserved." for a plain notice. It then sets a Copyright that already ends with the phrase and asserts two things: L_Copyright shows that text unchanged, and L_Rights is no longer among the shown controls.